Multi-page report PDFs can only be written in one call, and that call has to be handed every page up front through an index callback. A caller that builds pages as it goes has no clean way to write them. One example is a site summary whose pile table flows across several pages, each page filled and then drawn. The goal is to let a caller open a PDF on a device, add pages one at a time, and have the document finish when writing is done.

Right now WriteReportPdf owns a QPdfWriter and a QCPPainter as locals. It loops over `count` and asks `pageAt(i)` for each page. Before painting it sets that page's layout. On the first page it begins the painter, and on later pages it calls newPage. The whole lifetime of the document sits inside that one loop, so a caller can't hold the document open across its own work, such as laying out the rows of a paginated table. Passing a cleverer callback would only push the page-building logic into a lambda. I would rather move the writer and painter into a small object with a constructor that sets resolution and creator, an Add method that does the per-page step, and a destructor. Then WriteReportPdf becomes a thin loop over that object, and its existing callers keep working.

Order matters here. The painter has to end, which finishes the document, while the QPdfWriter still exists. So I hold both through unique_ptr and reset the painter explicitly in the destructor, though members are destroyed in reverse declaration order, so the painter, declared after the writer, would go first anyway. The header only forward-declares QPdfWriter and QCPPainter, which is another reason for the pointers. With zero pages added the painter never begins, so nothing is written. Copying has to be deleted. A test should cover several pages of differing paper layouts producing a valid PDF of that page count, and zero pages leaving the device empty.